The test for calls exceeding their limits only shows that the 4,097-byte record sent with code 0 never reaches the driver. The other over-limit calls, including the one beside 17 scalars, are unverified. The suite should prove that none of them reached the driver.

Right now the IOKitRoadRows test for CallsKeepTheirLimitsAndOutputSizes runs the shared userside row. It then checks the machine's per-code request counts: nothing served for code 0, and something served for code 25. The trouble is that only the code-0 record can be told apart by its code. The other over-limit calls, the second 4,097-byte record and the record with 17 scalars, probably can't be separated in the count from requests the row legitimately makes. A regression where one of them slipped through would go unnoticed.

The shared header is gaining a request code that no client sends, kOverLimitCode, and the row's over-limit calls will carry it. This test should then expect requestsServed(kOverLimitCode) to be zero, next to the existing checks on code 0 and code 25. I'd rather have a dedicated code than diff the totals before and after, because then the expectation stays exact. The comment should also name every call that never arrived.